Starting a run reads the route file but prepares little of what the run needs. No trackside pictures are made. The "Move" menu stays empty. The timetable card and the side picture never appear. The sound steps only show status text and load nothing. The run always begins at the film's first frame instead of at the chosen start station, with no start time worked out. No check points are prepared. The load should leave a run ready to drive from the selected station, and it should report a clear error when a named picture is missing.

Today the load phases in SimulatorRun::LoadPhases are mostly a skeleton. Phase 3 reads the route file with a context that carries only the vehicle file name. Phase 4 makes the panel images. Phase 5 only overrides the film's frame count. The sound bank is four phases that only set status texts and have empty bodies. Phase 7 resets the run state, clears LastSecond and sets up the brake handle. Nothing uses StartStation, so CurFrame stays at 0 and the clock is never set. The route's sprites, the timetable card, the side picture, the check points and the move menu are never produced, although the window and the probes will want all of them.

The trackside pictures have to be made while the route lines are read. Their order in the cab view's picture list has to follow file order. A second pass after LoadRouteFile would lose that order or have to rebuild it. So I give the route context an image reader built from the program folder, the screen size from the string file, the picture loader, the view, and a new trackside state on Sim. Right after the route is read I check the start station against it with CheckStartStation. A bad choice should fail there, before anything derived from the station is built.

Phase 4 grows to build the move menu from the route and the start and end stations, and to load the two [Staf] pictures. For those pictures an empty name has to mean "show nothing". Resolving an empty name against the program folder would ask the loader for the folder itself, fail, and end every run on a route without [Staf]. A non-empty name that does not load, or that loads as an empty picture, throws a LoadError naming the file. StafLeft comes from the string file's OverlayLeft. Phase 5 then places the film at StartFrame for the start station.

For sound, the four placeholder phases become one phase with no caption of its own. LoadSounds gets a status callback, so it probably puts up the same texts itself at the right moments. That needs a WaveDecoder in RunServices, so TForm1 and its tests have to pass one through. The start clock depends on the lengths of the route sounds. I compute it in a callback that LoadSounds calls once those lengths are known, not in a separate phase afterwards. That keeps the clock correct even if later sound loading reports more status.

Phase 7 converts the route's frames into check points and builds them in increasing position order. It then calls SetInitialState after resetting the run state, and only then sets up the brake handle. Sim needs room for all of this: the trackside state, the sound state, the derived results, and the dynamics and station state that SetInitialState probably fills. The window has to fill its go-to menu from the derived move menu, and the state probe should expose the new fields.

Tests should pin down several things. The move menu lists the stops last first. A route without [Staf] loads and shows no card. A named but missing picture fails with the "が見つかりません" message. A start station other than 0 moves CurFrame and the clock away from the first station's values. The check point count matches the route. The sound phase's status texts still reach the UI.